The HTML element collection stores a second, case-folded copy of every element's tag name alongside the element, which already holds its name. On large pages this means an extra string per element that exists only to match closing tags to open ones. I want that duplicate dropped so each stored node carries only the element and its parent link, while close-tag matching behaves exactly as before: case-insensitive, unmatched closing tags ignored, and elements left open inside a closed one still accounted for.

Right now each `Node` in `m_nodes` holds the `HTMLElement`, a `foldedName` string and the parent index. `OnStartTag` folds the tag name once, uses it to bump `m_openByName`, and moves it into the node. `CloseElement` folds the closing tag's name, returns early if `m_openByName` has no open element of that name, then walks parents from `m_nCurrent` toward `kRoot`, comparing each node's `foldedName` with the folded close name. It also decrements the count for every node it passes over. The cached string exists only for those two uses, and the element's own `m_strName` already carries the same information.

I will drop `foldedName` from `Node`. The node is then built as the element plus parent, the root included. In the walk, I will compare with `SameHtmlText(element.m_strName, tag.m_strTagName)`, and fold `element.m_strName` only when a node is stepped over and its count has to drop. The comment above the loop already argues that each element leaves the way once, so that extra folding stays bounded by the number of elements. Keeping a cache some other way would defeat the purpose. The early lookup in `m_openByName` stays as the guard against unmatched closes.

The risk is consistency. The counts are keyed by `FoldedHtmlText`, while the match now uses `SameHtmlText`. The two must agree on which names are equal, or a count could drift, and I still need to check that. I also need to confirm that `m_strName` is set from `tag.m_strTagName` earlier in `OnStartTag`, so that folding it later gives the same key. Tests should cover mixed-case open and close pairs, a close tag with no open match leaving the tree untouched, nested elements with the same name, and an inner element left open by an outer close. That last case must not be matched by a later close of its name.